Loading a mode file only checks that the file is long enough to be a mode. Any other file of sufficient size, even random bytes, is accepted. Its contents then appear as a mode under that file's name and the file is remembered. A file that does not start with a real mode file's header should be refused, and the current mode should stay untouched, as already happens for short or unreadable files.

Today ReadModeFile reads at most ModeFileReadLimit bytes through ReadRegularFile and runs ReadModeImage over them. It reports only how many bytes it read. LoadMode in ControlPanel refuses a file when the read fails or when bytes is less than ModeFileSize. Nothing checks what the bytes are, so any large enough file gets decoded into fields. ReadModeImage itself clamps some values, for example ClockItemOrNone maps out-of-range clocks to -1, but that only tidies garbage and does not reject it.

I'll add a header test: the data starts with ModeFileMagic over ModeMagicLength bytes, then the byte 0x1A, then the little-endian int32 at ModeOffLength equal to ModeFileSize. The size guard has to cover ModeOffLength + 4 before anything is read. I'll report the result through a new optional out-parameter on ReadModeFile that defaults to nullptr, so other callers stay valid. I won't make ReadModeImage itself reject data, because it fills `into` in place and other paths probably rely on it. LoadMode then also refuses when the header is missing. Tests should cover a valid image from BuildModeImage, a wrong magic, a wrong 0x1A byte, a wrong stored length, and data that is too short for the length field.